The queue-count cell on the status list uses a string resource as a printf format with a variadic call. A resource with a conversion of the wrong kind or count reads arguments that were never passed. The cell should show a number only when the resource is a format for exactly one number, and stay unchanged otherwise.

Today CStatusListCtrl::SetRowFormatted loads the resource text and hands it, together with whatever variadic arguments the caller passed, to FormatV. Nothing checks that the conversions in that text match those arguments. A "%s" would treat the number as a pointer, "%lu" would read a wider value, and "%u of %u" would read a second argument nobody passed. The callers only ever pass one count, so I narrow the signature to a single unsigned and check the format with FormatTakes(format, "u") before using it. When the resource fails that check I return FALSE and leave the cell as it was. Writing some fallback text into the cell would hide the fault in a status display.

After the check, one snprintf into a 1024-byte buffer is enough. I also need the resource_format.h include and the header comment updated. The same kind of fix goes into LogMessage and the telemetry Format1.

A test should cover several cases. "%u", "%d job(s)" and "%5u%%" are accepted. "%s jobs", "%u of %u", "%lu" and text with no conversion are rejected, and in each rejected case the cell still reads "before".